A call history database that exists but cannot be read whole currently gets recorded as read. This happens when it has a damaged leaf page or a failing statement. The recovery decides this by probing whether a call table exists, while the reader quietly passes over a failing call statement. The recovery should instead learn what actually went wrong with the call database, so that a partially unreadable one is never reported as read.

Right now readCallHistory returns one code that mixes several causes. It carries the open failure, a stop or reached limit from queryCalls, or the address book's failure. A failing call statement alone leaves it at Success, and the rows delivered so far are kept. Because of that, scanCallHistory cannot tell the call database's health from the return value. It falls back to probeTables for ZCALLRECORD or call. That only proves the table is there, not that its rows were read, so a corrupted page still counts as read.

I'll add an optional out-parameter, defaulting to nullptr so other callers are unaffected. It receives the call database's own code: the open failure, or whatever queryCalls returned, with 0 meaning a whole read. The return value stays as it is. In scanCallHistory I'll pass the out-parameter to noteReading and drop the probe and the TableProbe include. Tests should check two things. First, for each damaged database the out-parameter reports the expected code, while the return value stays Success where that code is SqlFailed. Second, corrupting a ZCALLRECORD leaf page yields SqlFailed, a Success return, and fewer calls than were written.